When a player sits far down a very large board, the server only estimates their place. The game's board printout still shows that number exactly like a precise rank, so players are misled. The printed place should be marked as an estimate, with digit grouping so large places stay readable, while exact places print unchanged.

Today `format_board` prints each entry's rank with a plain `%5d`, so the player's own row, which may be an estimate well past the top runs, looks identical to an exact place. The server can now say whether a place was only estimated, and the client entry carries a `rank_estimate` flag. The printout, like the library screen's board lines, needs to show a rank through one shared helper, `online::place_text`, rather than each formatting it inline. That keeps the tilde and the comma grouping consistent everywhere. The format changes to `%5s`, so short exact places are still right-aligned as before.

In this test file I build a board with one top entry and the player's own entry at 1,234,567, flagged as an estimate, among two million players. The test should confirm three things. The estimated line begins with "~1,234,567" followed by the name. The exact top row still prints as "    1  ada". Clearing the flag gives an ungrouped "1234567". That last case matters because exact places are never grouped, even when wide.